When a program is run under wine, wine itself sometimes fails the run: it either fails to start the program (status 127 or 1, nothing written) or its loader trips glibc's `_dl_fini` assertion as the program exits (status 127, ld.so's message). Both cases are already retried, but by two separate paths. The start-up failure is only noticed after the run's output has been collected and checked, so a run that gets thrown away is still judged. Both kinds of wine failure should be recognised before any checking, and only the run that is kept should be judged.

Today `RunPrg` snapshots the case directory when a launcher is set, then runs up to three times. `LdrFail` catches the loader case: status 127 with "Inconsistency detected by ld.so" in the error file, or in the output file when `merge` is on. That path cleans the job and loops before collecting. The start-up failure is handled only after `Collect(job, sts)` has run. The loop goes round again if the status is nonzero and both `r.out` and `r.err` are empty, so a run that gets discarded has already been collected and probably checked. The directory is restored at the top of the next pass.

I will fold both cases into one predicate, `WineFail`, that reads the raw files before `Collect`. It returns false when there is no launcher or the status is 0. It returns true when nothing at all was written, or when the status is 127 and the ld.so line appears anywhere. Rather than choosing the stream by `merge`, I concatenate standard output and standard error. Standard output is skipped when `opt.outPath` is set, because that file probably holds the program's output file and not what it printed. Reading `RawFile` directly avoids relying on whatever `Collect` strips or compares. The loop then becomes simple: on the third attempt, or when wine is not at fault, return `Collect`. Otherwise report the status, `Clean` the job, and restore the snapshot before the next try.

A test should pin down the following. A launcher run that exits nonzero with empty output is retried and never judged. A status-127 run containing the ld.so line is retried, whichever stream holds that line. The same line with status 1 is not retried. A third failure is returned as it is. Nothing is retried without a launcher. The directory is restored between attempts.